The menus still carry a fallback that wires every item without a real command to a "not available yet" message. All the commands now exist, so the fallback and its bookkeeping should go. Every menu item should run exactly one real command, with none left unwired and none running two.

At present `ConnectMenuCommands` builds a list of the actions it has wired. It appends `albumBrowsingItems_` and `radioStationItems_`, and it passes the list to `ConnectQueueCommands`, `ConnectRipCommands` and `ConnectBurnCommands` so each can add its own items. It then walks the seven main menus and connects every action not on the list to `CommandNotAvailable`. That is why the `wire` lambda in `ConnectRadioStations` pushes each item onto `radioStationItems_`. With every command now in place, the list only serves the fallback, so I drop the fallback and the list together. Here `wire` becomes a plain connect. The album browsing wiring gets the same treatment. The Connect* functions lose their vector parameter, and `CommandNotAvailable` and its declaration go. The `radioStationItems_` member is probably dead now and needs a look in the header.

The risk is quiet: an item nobody wired would just do nothing when clicked. A test should walk the main menus, the context menus after `aboutToShow`, and the album art pane's menu. For each item it counts the receivers of `triggered` (and `toggled` if checkable), plus the menu's own `triggered(QAction*)` for items the menu hands out, such as sort and filter. It expects no item with zero and none with more than one.